When the cache size given to the non-coherent tail mean is too small to hold the 5% tail (more than about 20 times the cache size in samples), the result is NaN, and nothing says why. This is easy to miss, and the caller has to guess how large a cache would work. The sibling tail functions have the same problem. The call should still return NaN, but it should also raise a warning with the id "boost:tail-cache". The warning should name the sample count, the cache held, and the smallest cache size that gives an answer. The help text should document this.

Today, boost_accumulators_non_coherent_tail_mean returns NaN for a side whose 5% tail does not fit in the given cache, and it does so silently. The help text only says the estimate is NaN with more than about 20 times cache_size samples. For 1:100 with a cache of 5, the result is {NaN, 3}, and nothing signals that the right side failed because of the cache. The user cannot tell this NaN apart from a genuine numerical one, and has no hint of what cache size to try next.

I keep the NaN and add a warning rather than raising an error. The NaN behaviour is documented, a stream can run with a fixed cache, and existing tests and callers depend on getting a struct back. The coherent tail mean, the tail quantile and the weighted tail quantile all need the same notice. So I put one helper, warn_tail_cache, next to the intake checks. It takes the caller's name, the sample count, the cache held and the needed size. It stays quiet when the cache already holds every sample or reaches the need. For the unweighted functions the message reads "a CACHE_SIZE of N or more answers". The weighted case has no fixed count, so a need of 0 there gives "a CACHE_SIZE above H is needed". Because every function uses the same id, the warning can be switched off with one call.

There are edge cases to handle. NaN elements are skipped, so the count in the message should probably be the count of kept samples; I still need to check which count the caller passes. The default cache grows with the data, so it should never warn. A cache given explicitly can warn, and so can the tests that pass 10000 for 300000 samples, or that sweep sizes up to 40000. Those tests must turn the id off locally, or they will print noise and fail once warnings are made errors.

For tests, the old single assertion becomes two. One turns the id off and still expects {NaN, 3}. The other turns "boost:tail-cache" into an error and checks the identifier and the exact message for 1:100 with a cache of 5, which names 6 as the cache that answers. The seeded loop and the large-sample test also get a local off. The help text gains a sentence about the warning and its id.